When a player sets SDL_VIDEODRIVER=dummy, the window front end opens a "window" that nobody can see. It should turn headless, as it already does when no X server is reachable, and it should log which driver it tried. Frame logging (frame number, time, CRC) also only works headless. It should log every presented frame in a window too, so windowed runs can be compared with headless ones. The window tests should then check click holding, screenshot numbering and frame logging against a real X server rather than the dummy driver, which will no longer give a window.

Today the window front end accepts SDL's dummy video driver when the user names it. The headless test table says so with its row "SDL_VIDEODRIVER=dummy, named by the user" expecting a window. That is a window nothing can display. A player who sets the variable by accident gets a silent run, where headless mode would at least log frames and take scripted input. I want dummy treated like a missing server: the run turns headless, and the notice and the log say so. The log line about the failed video start has to name the driver actually tried. Today the test hard-codes "vgp2x: SDL video (x11): ". It should look for the driver from the case, falling back to x11 when the variable is unset or empty.

That breaks the second half of this test file. ClicksAreHeldUntilReadAndScreenshotsTakeAFreeNumber sets SDL_VIDEODRIVER=dummy precisely because it needs no server. Once dummy yields no window, EventChecks would fail at its first check, that SDL_GetVideoSurface is present, and return 10. So that test needs a real X server like the key and mouse test. It should set DISPLAY in the child from the server it started, and skip the same way when no server is available.

The private Xvfb class in this file becomes the obvious thing to share. It forks Xvfb with -displayfd, reads the display number from the pipe, and polls /tmp/.X11-unix/X<n> until a connect succeeds, giving up after 200 tries. It uses -noreset so SDL's probe connection does not reset the server. I move it into the test support directory next to display_without_server.h and add a macro for the skip, so any test that needs a display uses one helper and one rule for when to skip. Copying the class into a second test is the alternative, but it would drift. The sys/socket.h and sys/un.h includes go with the class.

Frame logging sits in the headless front end's Present, behind settings().logFrames, and reports number, virtual time and CRC of the shown frame. In a window there is no such log, so a windowed run cannot be checked frame by frame. I move that logging out of the headless Present into the device's common present path. The exact place still needs a look, but it must keep the same "frame %llu t=%llu.%06llu crc=%08x" format so existing headless tests stay green. The headless Present keeps only its periodic snapshots.

EventChecks should then turn logFrames on and, after its screenshot steps, read device.log and require both "vgp2x: frame 1 t=" and "vgp2x: frame 8 t=". Checking the first and last frame catches a log that starts late or stops early. I give that step its own failure code, 60. The existing checks stay as they are: a click held until the touch screen is read, F12 skipping screenshot-001.png, which an older run left, and leaving that file's text untouched.

Edge cases for the table: an empty SDL_VIDEODRIVER must behave like unset and be reported as x11, which the fallback covers. The x11 and unset rows must still say nothing on standard output. The file's header comment should describe the new scope: the shared server, the event checks under it, frame logging in a window, and dummy giving no window.